Today only fetches are kept to the user's companies by the server core. Applies and method calls are checked only in the HTTP layer, which tests the changes against the user's companies and the company named by a VerificarSesion call before handing them to the core. Any other caller of the core skips that check, and such refusals are not logged with their user the way fetch refusals are. Applies and calls should keep to the user's companies inside the core, just as fetches do. A refused fetch, apply or call should answer 403 and be logged with the user.

At present `apply` and `call` take only their request. `checkSession` returns the companies from `UserRecord`, which row security uses on PostgreSQL. `forProvider` runs that check and then looks up the provider. Whether a request was refused can only be asked of fetches, through `lastFetchRefused`, which reads the fetch object's own flag. `logRefusal` is built around a `FetchRequest`. In the HTTP layer, `apply` calls `access.checkApply` before reaching the core, and `call` does the VerificarSesion company check itself. Every other error the core returns becomes 422, except a refused fetch, which becomes 403.

I want one path for every call. A new `forSession` checks the session and then takes the companies the caller hands in, or, when none are given, reads them through `recentAccess`, which is at most a second old. It then runs the work with those companies. `forProvider` becomes that plus the provider lookup, so `apply` and `call` can take an optional `CompanyAccess` like `fetchEach` does. That makes the companies slot in `UserRecord` and the out-parameter of `checkSession` redundant, so I'm dropping both. I'm choosing this over copying the HTTP checks into each core method, which would duplicate the same checks in two places. The refusal flag moves into the core's private state as one `lastRefused` covering all three kinds of request. It has to be cleared at the start of each request, so a refusal doesn't leak into the next one. `logRefusal` takes the session, what was refused and the error, plus the statement text when there is one.

On the HTTP side, `statusOf` takes the refused flag and maps it to 403, and the two pre-checks go away. Since the session check may no longer read companies, the reconnect test for the writer probably has to go through `companyAccess` instead of a fetch. Tests should pin down these cases:
- an apply touching another company is refused with 403 and a log line naming the user;
- VerificarSesion naming a foreign company is refused the same way;
- a successful call after a refusal reports no refusal.